Medium-sized band systems, a few thousand rows, get split into several blocks. The partitioned solve does three to four times the arithmetic of the serial sweep, so these systems run slower than they would serially. Such systems should stay on the serial path, and only long bands should be partitioned, where the extra work is repaid.

Right now band_blocks sizes blocks for about 8192 work-items across all functions and at most about sqrt(size) per function, with at least band_block_rows rows per block. That floor is 256, so a system of a couple of thousand rows already breaks into several blocks. The blocks carry three to four times the arithmetic of the serial sweep, plus the serial separator work, and a band that short can't pay that back. The fix is to raise the floor to 2048. I'd rather not touch the sqrt or work-item heuristics. The floor is the knob meant for "small stays serial", and changing only it keeps the partition depending on size and ny alone, so it stays the same on every run.

The partitioned-solver tests currently take their partition from band_blocks and assert it has more than one or two blocks. With the higher floor, sizes like 512 and 3000 would probably stop splitting, and those asserts would fail or the tests would no longer exercise the blocked code. So the tests should build band_partition directly, for example 8 blocks, or size/256, and keep checking that results match the serial factor and trace.